The fake files and processes that the job tests run against live only inside one test file, so nothing else can reuse them. The command line tests now need to check that several jobs running at the same time, each on its own thread, never let two coder processes work on the same file at once. They also need to catch overlaps when two different paths lead to one file. The fakes should be shared between test files and be fit for use from several threads. Shared between test files, they can also record such overlaps. The job tests should keep passing unchanged.

Today the job test file defines FakeFiles, Plan, Started and FakeProcesses inside its anonymous namespace. FakeFiles is a plain map of path to content, with a list of deleted paths and a map of undeletable paths together with the system's reason. FakeProcesses calls a `plan` callback to decide what each started process does. It records each start and writes its output chunks straight into the map. For a conversion it creates the output file as "partial" when that file is not there yet. The nested FakeProcess counts down ticks on each wait and prints one chunk per wait. End() marks the start as ended and sets the status to a kill by signal 9. None of this has any locking, and all of it is private to one file.

The need comes from the parallel command line. Its tests run many jobs at the same time, so they need the same fakes, and the fakes must tolerate calls from several job threads. Copying the classes into the command line test file would give two copies that drift apart. So I am moving them into a shared test header and source under `lmk::test`. The job tests then pull them in with using-declarations for FakeFiles, FakeProcesses and Plan, so their bodies don't change at all. I'll also reflow JobEnded onto one line while I'm in there.

For threads, FakeFiles gets a mutex around IsFile, Delete, ReadAll and ReadFrom. It also gets Put and Append, so the fake process no longer touches the `files` map directly. The public maps and vectors stay plain members. The header comment says the test reads and writes them only while no job runs. That is a contract, not a lock, and it keeps the existing tests' direct access working. The `started` vector carries the same note.

The new requirement is to detect overlaps. FakeProcesses keeps a locked list of running uses, each with its input and output. On each Start it records a string of the form "STARTED while RUNNING" for every running process whose files clash with the new one. A clash is the same input, or one process's output used as the other's input or output. Paths are compared by a file key: device and inode for a file that exists, otherwise the path with links resolved. That way a symlink or a relative path to the same file still counts as the same file.

Edge cases follow from that. A process has to leave the running list when it ends, and that can happen three ways: a wait that returns Ended, End() killing it, or the object being destroyed without either. So Ended(index, killed) is called from all three; the wait and the destructor are guarded by the done flag, but End() calls it unconditionally. Plan also gains an onWait callback, called at the start of each wait in the job's thread. Tests can use it to hold one job mid-run while another starts. The waitRefused path must still throw before the process counts as done, as it does today.

Tests should confirm that the job suite passes unchanged with the shared fakes. They should also show that two parallel jobs with distinct files leave `overlaps` empty. Jobs that share an input or an output, including through a second path to the same file, should each show up there. Events that block one job's wait until another has started keep those checks from depending on timing.